The tracker starts up, loads its element file and opens the main window, but no tracking happens. Each tick only refreshes a clock and a plain list of satellites. Nothing builds the tracking list, nothing picks or prepares a main satellite, and the one-second timer runs unconditionally, whether or not there is anything to track. The tracker should actually track: prepare the main satellite at start-up and let the user switch between satellites by letter. The tick should run only when tracking calls for it. Unattended screenshot runs must still step through a fixed number of ticks.

Today main builds a TrackerSession and passes Startup only a readElementFile hook. It then constructs MainWindow from the session alone. In interactive mode it calls window.startTimer(), so the tick runs whether or not there is anything to track. The window owns no tracking logic, and no other object owns it either. The tracking list is never built and no satellite is prepared. I want a TrackingEngine that holds that logic and a window that only shows it and forwards commands to it.

The engine needs a clock and a way to ask for the periodic tick to start or stop. It also needs to beep. I inject a SystemClock and TickHooks so tests can use a fake clock and record timer requests. Ordering is the tricky part. The engine, and the Startup hooks that call into it (buildTrackingList and prepareMainSatellite), exist before the window, because beforeWindow runs first. So the tickTimer hook captures a MainWindow pointer that starts as null and is set once the window is constructed. Any timer request made during start-up is probably dropped. The engine presumably requests the tick again later, or the window's constructor sets its own initial timer state; that still needs a check. Beep goes straight to QApplication::beep.

The interactive path relies on the engine's requests instead of an explicit startTimer. The unattended path calls setTickRunning(false) so the periodic timer cannot interfere. It then runs the requested ticks back to back and grabs the screenshot as before. MainWindow's constructor gains the engine reference and trades the source label and satellite list for letter buttons, status panels and a list line. The existing TrackerSession-only constructor call has to go. Tests should check that the Startup hooks reach the engine. They should also check that a tickTimer request before the window exists does no harm. Finally, an unattended run should produce exactly the requested tick count with the timer stopped.